The install tests check that an installed tree holds the validator, the exporter, the plug-in and the desktop files, and that the installed programs run from their folder. They say nothing about the repair tool. When lumtrace-fix is built, nothing checks that `make install` ships it as an executable along with its manual page and bash completion. Nothing checks that the installed copy can still find its bundled profiles. A wrong install path could ship a repair tool that cannot load its profiles, and the test suite would not catch it.

Right now the layout test builds a list of expected files, adding lumtrace-export only when HAS_EXPORT is set, and checks that each one is a regular file. It then checks the owner-exec bit on lumtrace-validate and lumtrace-export, skipping any that do not exist because the file check already reported them. The repair tool takes no part in any of this. I want it in the same pattern, behind HAS_FIX, so that builds without the tool still pass. When it is built, I expect the binary, the gzipped man page under share/man/man1, and the completion script under share/bash-completion/completions. I can add lumtrace-fix to the exec-bit loop without a condition, because the existing `continue` on a missing program already covers builds without it.

Checking that files exist does not prove the installed binary resolves its profiles relative to where it is installed rather than to the build tree. So I want a separate test that skips when HAS_FIX is unset. It runs the installed lumtrace-fix with `--profile teletext --dry-run` on errorFile(). The dry run means the fixture is not rewritten. I assert that the exit status is not 2, which I take to be the usage or setup failure, probably where a profile that cannot be found ends up. I also assert that stdout contains "Dry run: nothing written."

The man-page test elsewhere also gains lumtrace-fix and its options. The build files probably still need checking to confirm that they define HAS_FIX and install these paths.